Saving a job can produce a file the program itself then refuses to open. A box whose text is longer than the reader accepts, a box with an out-of-range font size, or a sheet size the reader rejects is written out without complaint, replacing the previous good file. A font size kept in the settings that is out of range also ends up on every new box. Saving should refuse such a job, keep the old file untouched, leave the job marked as modified and tell the operator why. An out-of-range stored font size should fall back to the default.

Today "BtnGuardar" writes whatever the Estado holds, but the reading side has limits: a line of text of at most 65.536 characters, a font size within bounds, and a sheet side no larger than 500 cm and not zero. Nothing makes the writer follow the same rules, so a job edited past those limits is saved, and the next open fails with an error about a file that looked fine when it was saved. Worse, the save overwrites the file that did open. Separately, Estado::DefectosCuadro takes "FontSize" from the settings as it stands, so a bad stored value gives every new box a size that cannot be saved.

I want one check before anything touches the disk. It looks at the header and every box and finds the first thing the reader would refuse. If there is one, the save stops: no temporary file, no replacement, Modificado stays true, and a single message appears under the title "Guardar Trabajo". That message reads "El trabajo no se ha guardado: el archivo no podría volver a abrirse." followed by a line break and the reason. The reasons name the box by number where one is involved, such as "El cuadro Nº 2 tiene un texto de más de 65.536 caracteres." or "...un tamaño de letra fuera de límites.", and "La hoja mide más de 500 Cmts o nada." for the sheet. I could block each case only at its entry point, in the properties dialog, paste, or defaults. Those guards help, and probably some exist elsewhere, but a job can reach a bad state through routes I haven't thought of. Checking at the moment of writing is the only place that covers them all. The bounds should come from the same constants the reader uses, such as kMaxLinea and kMaxLadoHoja, so the two sides cannot drift apart.

For the defaults, DefectosCuadro should reject a stored FontSize outside the range the file can hold and fall back to 10. The edge matters: 1638 must still be accepted as 1638, and 1700 must become 10. The test uses exactly those two values, so the boundary lies between them.

Edge cases: a text of exactly the maximum must still save; only one past it fails. The box number in the message is the one the operator sees (slot 1 shows as Nº 2). The check should stop at the first problem, so only one message shows, and no write attempt happens that could leave a partial file.

Tests: a data-driven case opens a written two-box job and then does one of three things. It gives box 1 a text of kMaxLinea + 1 characters, or sets its FontSize to 2000, or sets HAncho to kMaxLadoHoja + 1. It then saves and checks that the file bytes are unchanged, Modificado is still set, and exactly one message with the exact text and title appears. Another test stores 1700 and then 1638 as "FontSize" and checks the defaults. While I'm here I'll wrap the overlong loop header in archivoUtf8.